Yield reports by channel get slow as the results store grows. Each one counts every reading across all runs, so on a store with millions of readings the report scans and sorts the whole reading table. Yields should come back quickly however large the store gets. The counts they use must always match the stored readings, including after an upgrade of an older file. The extra disk space per reading should stay small.

Today InsertRow writes the row and then one reading per channel through insertReading, binding the comparator and judge ids with IdOrNull so that empty texts become NULL. Nothing summarises those readings, so a yield has to aggregate over the reading table. I want to keep, per run, a running count of readings by channel, judge and comparator in a reading_count table. Each reading then does an upsert, countReading, that inserts n = 1 or adds one on conflict. It runs inside the same loop, right after the reading insert, so it shares the row's transaction and a rollback of the row also undoes its counts. I prefer an explicit statement next to insertReading over recomputing on every query, which is what costs time now. It also keeps the counting visible in InsertRow. The statement has to be declared in Impl, prepared in PrepareStatements and finalized in FinalizeStatements.

The one subtle point is empty judgements. The count table's key columns are NOT NULL, and NULL keys would never match the ON CONFLICT target. So I bind judgeId and comparatorId with Int, not IdOrNull, which probably gives 0 for an empty text, the "none" value the schema comment uses. The migration backfill uses coalesce to 0 to match. A test should append rows with failing, passing and empty judgements, then check that reading_count equals a GROUP BY over reading joined to row. It should check the same after migrating an old file, and that a failed row leaves no counts behind.